Converting the same source again into the same output folder should replace the earlier result. Today that only works where files can carry extended attributes. On FAT, most network mounts, or any filesystem without them, each rerun leaves another numbered copy. Runs also coordinate through a lock on the output folder itself, and anyone who can read that folder can hold it, so this user's replacements and leftover sweeps stall and then give up. Rerunning should leave one file on every filesystem, and coordination should depend only on this user's own runs.

Right now a finished file names its source in the `user.vantrel.source` extended attribute. `MarkSource` writes it and `SourceOf` reads it back. When `lgetxattr` reports ENOTSUP or ENOSYS, `SourceOf` returns nullopt, and `OutputNaming::Replaceable` then refuses to replace anything. So on FAT and similar mounts, the same conversion run three times leaves three files. Separately, `ReplaceIfStill` and `RemoveLeftovers` serialise through `LockWithin`. It calls `flock` on the output folder's own descriptor, polls every 10 ms for up to `ReplaceLockWaitMs` (2000), and returns false once that time has passed. Any process that can open the folder read-only can take that flock and keep it. Every replacement then fails and every sweep returns 0.

For the attribute, the cause is that the record lives on the file, in a place some filesystems simply don't have. I'm moving "which source made this output" into a per-user record kept by `OutputNaming`. `Publish` gains a source parameter and calls `m_records.Remember`, and `Replaceable` asks `m_records.MadeFrom`, with paths normalised through `NativePath::Absolute`. That works the same on every filesystem, and it means only this user's own earlier output counts as replaceable. So `MarkSource`, `SourceOf`, the attribute constant and the `sys/xattr.h` include all go from this file. The header declarations and whatever calls `MarkSource` need the same cleanup, which I still have to track down.

For the lock, the obvious fix the code invites is to keep flocking the folder and tune the timeout. That doesn't help, because the problem is who can hold the lock, not how long we wait for it. Instead, `LockFolder` opens a lock file under `Folders::StateFolder()`'s private `locks` folder, named `folder-<st_dev>-<st_ino>` from an `fstat` of the output folder. It is opened with O_NOFOLLOW, O_CLOEXEC and mode 0600. Only this user's runs ever touch that file, and each holds it just for one rename or one sweep. So a plain blocking `LOCK_EX` that retries on EINTR is enough, and the polling loop and its timeout constant go away. The lock is a `FileDescriptor` returned by value, so dropping it closes the file and releases the lock. That replaces the hand-rolled `Unlock` struct in `ReplaceIfStill`.

Failure paths need care. If `fstat` fails, or `StateFolder`/`PrivateFolder` throw `VantrelError` (for example when neither XDG_STATE_HOME nor HOME is absolute), or the open fails, or `flock` fails with anything but EINTR, `LockFolder` returns a closed descriptor. `ReplaceIfStill` then returns false and keeps the other file, and `RemoveLeftovers` returns 0 and sweeps nothing. Both are the cautious outcome. `RemoveLeftovers` also has to check `dir.isOpen()` on its own first, since `fstat` needs a valid descriptor. Identity by device and inode means a bind mount or other path to the same folder shares a lock, which is what I want. A reused inode after deletion just means a stale but harmless lock file. In `ReplaceIfStill` the identity recheck at the name still happens after the lock is taken, so a run that waited finds another file there and keeps it.

StateFolder is new in the folders code. Other files are switching from `QFile::encodeName` to `NativePath` at the same time, which fits the lock path being encoded with `NativePath::Encode` here.

The tests should run on a filesystem that refuses extended attributes, as a new `NoXattr` kind alongside Local, Bindfs and Fat. They should pin down that the same source converted three times into one folder leaves exactly one file, and that a different source with the same output name never replaces it.